The shelf keeps the books a user has downloaded, but the command line has no way to find out whether a serial has gained chapters since then, or to fetch them. Today the only option is to download the whole book again. The wanted outcome is a `tovi-cli update` command. It checks some or all shelved books, or just counts new chapters with `--check`, and otherwise fetches the new chapters and merges the book again. Output should be plain text and JSON, with a clear exit status.

The command table in Commands() already lists each subcommand with its arguments, help text, options, examples and handler; shelf is the most recent entry. Adding update means one more CommandSpec, pointing at a RunUpdate that commands.h declares and a new source file implements. The help text has to state the contract exactly. An ID list, "all", or nothing selects the books. --check only counts. Otherwise the new chapters are downloaded and the book is re-merged in its format, with held chapters taken from the existing file as they stand and chapters whose bytes changed fetched again. Output is one line per book, and failures go to stderr.

Re-merging from the existing file means the shelf must record where each chapter lies, by offset, size and crc. That is why the schema moves to version 2 with a parts table. A version-1 shelf has to migrate and keep its rows, and removing a book must drop its parts. A book never merged falls back to its downloaded count. Tests should pin the migration, the parts recorded by a download, and the exit code, which is 0 only when every book was checked.